Measuring how long Corvane takes to start up needs an unattended run that knows when the main window has actually reached the screen. Today the app only quits when a person closes it. Add an opt-in mode, set through the CORVANE_QUIT_WHEN_SHOWN environment variable, in which the app reports once that the window is shown and then exits cleanly.

Right now main() sizes the window to the screen's available geometry, calls showMaximized(), and enters QApplication::exec() until the user quits. Returning from showMaximized() does not mean anything is visible, because the platform window may not be exposed yet. A startup benchmark that stops timing there would undercount. The only dependable sign is the window handle reporting isExposed(). Rather than wiring up an expose event on the main window, I can poll from a short repeating QTimer owned by the app. I start it with a 1 ms interval, so it runs once the event loop is going. Each tick returns early while windowHandle() is null or not exposed. On the first tick where it is exposed, the timer stops, "shown" goes to stdout, stdout is flushed, and QCoreApplication::quit() ends exec().

Stopping the timer before quitting keeps the line from being printed twice. The explicit flush matters because stdout is probably a pipe when a harness reads it. Since exec() returns normally, UninstallQtMessagePump() and the return code path still run as they do now. The mode is gated on the environment variable, so normal launches are unaffected. This needs <QTimer>, <QWindow> and <cstdio>. A benchmark script should check for exactly one "shown" line followed by a clean exit.